The iTunes library importer can only parse a library that exists as a file on disk. Callers that already hold the library XML in memory, and tests that want to skip writing temporary files, have no way to parse it. They need to get the same plist result, and the same "plist expected" error for a document that is not a plist.

Today parseLibrary takes an OM::GP::FileName and hands it to ParseXMLWithSAX with a LibraryHandler. Afterwards it checks that handler.m_root is present and has type PListElem::ePList, then casts it to IPList. If the check fails it throws ITunesImportException("plist expected"). The only input it accepts is a path. I add an overload taking a pointer and a size, and I wrap the buffer in a xercesc::MemBufInputSource. This assumes ParseXMLWithSAX has, or gets, an overload that accepts an input source; that needs a check. The source does not adopt the buffer, so the caller keeps ownership and the data only needs to live for the length of the call. I pass "iTunes Library.xml" as the system id so that any error messages name something sensible.

I don't want to copy the root check into the new overload, so I move it into a small helper in an anonymous namespace, rootOf, and both entry points use it. The header gains the declaration and <cstddef> for std::size_t. A test should parse the known library from memory and expect 3 tracks and 4 playlists, the same as the file path gives. It should also feed a minimal plist whose dict has no children and expect ITunesImportException.